The trailing comments in the fake library's `answers` struct are padded into hand-aligned columns. That padding does not match what the project's formatter produces, so the formatter rewrites these lines on every run and adds noise to unrelated changes. Whitespace should follow the formatter's output so that formatting stays stable. Behaviour must not change.

In the `answers` struct of the test fake, the trailing comments on `open_fails`, `option_result`, `query_result`, `metadata_result` and `error_text` are aligned by hand with runs of spaces. The formatter lays them out differently. `open_fails` gets two spaces before its comment. The three `VDL_OK` result fields are aligned as a small group of their own. `error_text` also gets two spaces. Other files in the project are being brought to the formatter's output at the same time: the error-code defines in the header, long `log_line` and `on_cluster` calls, and a test helper. This struct is the same kind of drift, so I reformat it with the formatter itself rather than realigning it by hand. Hand alignment would only come back as a diff on the next formatter run.

Nothing semantic moves. The default values, the comment text, `connect_result`, the record pointers and the `queries` deque all stay exactly as they are. No test is needed for this beyond the existing suite still building and passing. The check that matters is that running the formatter again leaves this file unchanged.